Running the upgrade wizard with --help or --version currently needs a working display. The program creates its GUI application object before it looks at the command line, so on a headless machine, over SSH without X forwarding, or in a build script, asking for help or the version fails because no display is available, and no usage text or version number is printed. These two requests should print their answer and exit successfully without touching the window system. The rest of the command line (--port, --project-dir and Qt's own options) should behave exactly as before.

Today main() constructs the QApplication first, sets the organisation, application name and version on it, and only then builds the QCommandLineParser and calls parser.process(app). addHelpOption() and addVersionOption() are handled inside process(), so by the time anyone asks for help or the version, QApplication has already tried to connect to the platform plugin. Without a display that is where the program dies. The cause is simply the order of construction.

So I want to parse the command line before any application object exists. I build the option set first, turn argv into a QStringList with fromLocal8Bit, and call parser.parse(), which needs no application. The catch is that Qt's own GUI options such as -platform or -style only become known once QApplication exists, so a command line carrying them may fail this early parse. I don't treat that as an error. I fall through, build QApplication, and let process(app) parse again and report anything that is really wrong. The early parse only serves as a fast path.

For help I still want Qt's formatted output with the right program name, and process() exits after printing it. A QCoreApplication is enough for that and needs no display, so when --help or --help-all is set I create one on the stack and call process() on it. I check "help-all" by name because addHelpOption returns only the -h/--help option. Version is awkward: addVersionOption's handler takes its text from applicationVersion, which is set on QApplication afterwards. Rather than juggle that, I declare my own -V/--version option with the same wording and print "stbflash-wizard" plus STBFLASH_VERSION with printf, which needs cstdio. Because the option is now mine, process(app) no longer handles it. So the same printf and return 0 must also run after the second parse, for the case where the first parse failed because of a Qt option.

Edge cases: --version combined with -platform goes through the late path. --help combined with a Qt-only option also fails the early parse and ends up in process(app), which needs a display. That is acceptable, since process(app) still parses and answers the request as it does today. The organisation and application names used by QSettings still get set on QApplication, so stored Configure choices are unaffected. The usage comment at the top should mention --help and --version.

A test should run the binary with --help, -h, --version and -V under an environment with no display (for example, DISPLAY unset and no Wayland socket). It should assert exit code 0, the version string on stdout and the option list in the help. It should also check that an unknown option still produces an error exit.